On Windows the test host cannot load the plug-in from its .vst3 bundle folder, because JUCE's Windows VST3 hosting treats the given path as the DLL itself. The host and its tests should load the plug-in both from the bundle folder and, on Windows, from the module file inside the bundle. That way the same commands and tests work on Linux and Windows.

Right now PluginHost::load passes the bundle path unchanged to findAllTypesForFile. On Linux that works, since JUCE opens the bundle folder there. On Windows JUCE opens the path as the DLL, so a folder yields no types and we fail with "no plug-in found in" plus the folder path. I'll add a small helper that, on Windows only and only when the path is a directory, maps it to Contents/x86_64-win/<name>.vst3, using the bundle's name without its extension. Any other path, including the module file itself, passes through unchanged, so both forms work. The error message should then name the file actually tried, not the folder. The header comment and the CLI usage text need updating to say either path is accepted.

The test should first assert that the built bundle is a directory. It then loads the plug-in through every accepted path and checks each one: the load must succeed, and getName must return "Quelmira2". On Windows the list of paths also includes the module path, which probably comes from a build definition QUELMIRA_VST3_MODULE. That definition still needs a look in the test build setup. Wrapping each load in SCOPED_TRACE shows which path failed.